Fit to view should show the whole graph, hidden items included, exactly as Qt's fitInView would with the aspect kept. Today the fit is held to the wheel's zoom limits, so very spread-out or very small graphs are not fully framed.

Today `fitView` goes through `fitTabView`, which bounds only the shown items via `shownItemsBoundingRect`. It then calls `fitWithinLimits`, which runs `fitInView` but resets the scale to `kMinScale` or `kMaxScale` and centres on the rectangle whenever the result falls outside them. Those limits belong to the wheel, not to fitting. I want the fit to be plain `fitInView` with `KeepAspectRatio`, over `itemsBoundingRect`. I keep the `pendingFit_` re-fit in `resizeEvent` so that a view asked to fit before it has its size is fitted again once shown, and I rename the method to say that.

`fitView` should return only when the scene has no items, so a null rectangle with items present still gets fitted. That lets `shownItemsBoundingRect`, its helper and `fitTabView` go. The comment on the limits should say they apply to the wheel only. The test pinning the clamping goes too. A new test could check that the fit matches `fitInView`'s scale for extreme rectangles, and that a resize re-applies a pending fit.